The benchmark suite still times the RAID-group/LU list export and the parts list export, each against its dialogues replayed bare plus the same bytes written with the export's durable steps. These two rows should no longer be part of this suite. It should cover only the configuration export and import, and its header comment should describe exactly the benchmarks it runs. Whatever the two rows needed only for themselves should go too, so the file stays clean and builds without leftover dependencies.

Today the file registers BM_QV_RaidLuExport and BM_QV_PartsListExport, each at 50 iterations with manual timing. Both go through a shared helper, exportRow. That helper builds a path under the home with homeFile, calls the export function into it, and times the reference side. The reference side reads the exported bytes once into a function-local static std::map keyed by path, then writes them with durableReplace to a "-plain" sibling file. Everything is fed to the common run(state, call, write). The header comment at the top of the file has a paragraph describing these two rows next to BM_QV_ConfigExport and BM_QV_ConfigImport.

I want both rows out of this suite. Removing only the BENCHMARK registrations would leave exportRow as dead code that nobody calls. So I delete the helper and both benchmark functions together, along with the header paragraph, so the comment lists exactly what runs. The static map in exportRow looks like the only user of std::map in the file, so the <map> include can go as well. I should confirm that no other code in the file still uses std::map before I drop it. I leave readWhole, durableReplace and homeFile in place, because the config export and import benchmarks probably still use them. If a build then warns about any of them being unused, that needs a look.

To check the result, the file should build cleanly without <map>. A benchmark listing should show BM_QV_ConfigExport, still registered at 20 iterations, and BM_QV_ConfigImport. Neither export row should appear. Running the remaining two should behave as before.